If the program is interrupted by a signal while a page is being replaced, its clean-up can leave a hidden temporary page behind. That happens when the signal lands after the file is made but before its name is held. Making and holding that name must be one step the clean-up cannot come between, so no interrupted run leaves stray files.

Today `TakeHiddenName` asks `steps_->TakeName(TemporaryPageName())`, and only when that returns true does it set `named_` and call `hold_.Hold(*steps_)`. A signal between the two, or a clean-up on another thread at that moment, sees no held name, and the new file survives. Holding the name before making it is no answer, because the clean-up could then remove another run's file of that name. So I put a `MakingName` guard around taking the name and holding it. On this thread it keeps the clean-up signals off. A clean-up elsewhere spins in `EndMakingNames` until the guard goes.

One subtlety: the clean-up may have interrupted an allocation and now be waiting on this thread. So nothing inside the guard may allocate. I build the name string before the guard is made. Each loop iteration gets a fresh guard, released when the name was not taken. `Hold` is probably allocation-free too, but that is worth checking. A test should force a clean-up between making and holding, and check that no hidden page remains.